When the vehicle log file (vehicle11.dat) contains bytes that are not whole records, the load quietly skips them and the user is never told. The next rewrite of the file, such as a sort, then leaves those bytes out, so whatever they held is lost for good. Loading such a file should still list the vehicles and entries that can be read. The user should be told the file is damaged, and its original bytes should be kept in a copy beside it before anything can rewrite it.

Right now a damaged vehicle log is handled only by skipping the bytes the record scan cannot place. The existing test checks that the walk does not stall or read past the set, and that vehicles 1 and 3 still come through. Nothing is said to the user. Later saves write only the records, so the junk vanishes without a trace. load_vehicle_log returns a bool with a sentence in error. The session code adds that sentence to its notices only when the load returns false.

I don't want a damaged file to count as a failed load. That would make the log refuse writes the way an unreadable file does, even though most of it reads fine. Instead the load succeeds and error carries a message for the user. Before returning, it keeps a copy of the original bytes next to the file, with a name starting "vehicle11.dat.damaged-". If no copy can be made, the log refuses to write and the reason goes into unreadable_log_sentence, so nothing more is lost. Because a true return can now carry a message, load_vehicle_session has to push error whenever it is non-empty, not only on failure.

The test writes a vehicle record, four junk bytes, then a maintenance record. It checks that the load returns true and that error names the damaged file, says the readable vehicles and entries are listed, and names the copy. It also checks that the copy's bytes equal the damaged file exactly and that vehicle 1 is read. Then sort_vehicle_log, probably declared in the vehicle search header, rewrites the file without the junk, and the copy must still be unchanged afterwards.